When GIF recording fails, the error message always reports "cannot write" together with whatever errno happens to hold, even when nothing failed on the file. Encoder failures should be reported as encoding problems, and real write failures should name the errno the sink actually hit.

Today recordGif saves errno right after runFrames, calls RECGifClose, and then restores errno so that the message can use it. This has three gaps. A failure inside RECGifOpen goes straight to the message with whatever errno is current. If RECGifClose is the call that fails, the errno from runFrames overwrites the close's errno. And an encoder-level failure, where no write failed, is still reported as "cannot write" with an errno that has nothing to do with it.

I plan to keep a writeError captured after open and refresh it after runFrames. It is replaced by the close's errno only when the close is the first failure. The message then branches on writer.writeFailed: with it set, I print strerror(writeError); without it, I print "cannot encode the frames for" the path. That flag probably still needs checking, to confirm that RECWriteToFile failures set it. Tests should cover a sink write failure (the strerror message), an encoder failure (the encode message), and a failure only at close.